When someone imports another program's sheet, such as Outlook contacts or a plain list of 姓名 and 生日, rows with no birthday come in as dateless birthday records. These are just contacts, and they clutter the list. Such rows should be left out, and each one should be reported by name. A sheet in our own layout should keep importing dateless birthdays as it does now.

Right now readSheet adds every row that passes the skip checks. A row with no usable date becomes a record saved without a date. That is valid for our own export, but in a foreign sheet an empty birthday cell just means the contact has no birthday. So the header has to tell the two cases apart. I plan to treat a sheet as ours when it has a 生日名称 title or a reminder-rule column. For any other sheet, a row whose date columns all give no date is dropped with a line note. I considered keeping these rows flagged, but they are not birthdays, so the user should just be told which names were left out.

ImportReading needs a list of those names, kept in file order. There is one edge case: if every row lacks a birthday, the failure should say so instead of calling the file empty, and it should still carry the names. I also need a rowsWithoutBirthdayText summary that returns empty when the list is empty. The command-line import should print that summary, and its help text should explain the behaviour. The producer tests should pin down the Excel and Outlook rows that are now dropped, checking both the per-line note and the summary.